Under accruals, splitByKind decides that an account is unpaid when it has invoice lines dated up to the end of the period. It only looks at the debtor and creditor invoice line tables. Freight charged on an invoice is now treated as one more line of that invoice elsewhere, in the tax report, in payments and in the BAS checks. Because of that gap, the freight account is never recognised as invoiced here and lands in the wrong kind. Freight should be classified like any other invoiced line.

Right now the invoiced set comes from a fixed SQL string. It unions Account from DInvoiceLines and CInvoiceLines where [Date] is before the day after the end date. The freight of an invoice has no row in those tables, so the account carrying the DebtorFreight or CreditorFreight role never appears in the set. Under accruals it therefore falls through to the accrued check or later branches instead of kUnpaid. The shared helper InvoiceFreight::Lines(letter) already returns a subquery that unions the real lines with a synthetic freight line per non-template invoice, dated at the invoice date and booked to the first account with the freight role. I'll select from that subquery for both letters, aliased as x, rather than writing a separate freight query here. That keeps this classification consistent with the tax report and the tests.

The subquery is built at runtime, so codesOf has to take a QString instead of const char*. The remaining call still passes a string literal, which converts implicitly. The bind values stay dayAfter twice. Edge cases: if there is no freight-role account, the cross join yields nothing and behaviour matches today. Invoices with zero freight add no rows. A test should post an accruals invoice with freight and check that the freight account's rows come out as kUnpaid, and that a cash basis run is unchanged.